The outgoing- and incoming-call tests each end with the same seven-line check that the call history holds exactly one answered call with a given number, type and length range. The duplication hides what each test really differs in. It should be one shared, readable check.

Right now the test DigitsAndEnterPlaceTheCallAndEscHangsUpWithItsLength fetches history() into a vector of HistoryRowText. It asserts there is one row, then checks number "2001", type "1", answered "1", and a length between 2 and 4 seconds via std::stoi. The incoming-call test repeats the same sequence with "1001", type "2" and 3 to 5 seconds. Only the number, the type and the two length bounds differ. Answered is always "1".

I'll put a helper, expect_one_answered_call, on the CallWindowTest fixture next to history(). It takes the number, the type and the shortest and longest lengths, so both tests collapse to one line. I'm keeping "answered" fixed instead of making it a parameter, because the missed-call test probably checks something different and shouldn't be forced through this helper. I also keep the bounds as inclusive EXPECT_GE and EXPECT_LE so the behaviour stays the same.

The helper returns void, so ASSERT_EQ inside it only returns from the helper, not from the test. That's fine here because nothing follows the call in either test. The incoming test's comment about four seconds of talk stays above its call.